The rule for the lower-case extension of a file name's last component is written twice: once beside the picture format detection and once beside the Qt picture readers. The two copies are worded differently, and a fix to one could easily miss the other. The picture code should have a single shared definition that both places use, with the same results for stored, Windows-style and native paths.

The picture-format file keeps `extensionOf` in its anonymous namespace. It takes the later of the last '/' and the last '\\' as the separator, then the last '.' in the whole string, and returns the text after that dot in lower case. When the dot is at or before the separator, it returns an empty string. The reader file has its own copy: it cuts out the last component and returns empty when that component has no dot. I check that the two agree. A dot inside a folder name gives empty in both. A name with no separator gives -1 for both the separator and the missing dot, so both return empty. A leading dot such as ".png" gives "png" in both. Because they agree, I can keep the picture-format version and move it out of the anonymous namespace, next to `canReadPictureFormat`.

I declare it in the picture-format header with the reader's comment, delete the reader's copy, and make sure that file includes the header. I also drop the empty anonymous namespace that is left before `pictureFormatOfFile`. A test should cover a mixed '/' and '\\' path, a dotted folder with an extensionless file, a leading-dot name, and an upper-case extension.